Tests of the contacts (beneficiaries) feature cannot put a stored value straight into an account's profile, and they cannot reach the market from the backend state. Set-up currently has to go through requests. Tests need to seed a profile parameter directly and to shape the market before the app reads it.

BackendState can already read a profile parameter back as text through profileValue, but it has no way to write one. A test that wants the "contacts" parameter to hold a malformed or lenient-to-read list has to send it through the real request path. That path may validate or reshape what gets stored. I add setProfileValue(email, name, type, value). It looks up the account by email and returns false when there is none. Otherwise it stores the value through the existing setParameter as a JSON string, the way the backend would keep a text parameter. BackendDouble simply forwards to it.

I also expose m_market through a market() accessor. That lets the double grow the coin list and add odd coins without the state duplicating market logic. Its header declares addMarketCoin and setMarketSize alongside the new answer patches. A test should pin down that an unknown email gives false. It should also check that profileValue then returns exactly the stored text, so a broken contacts string reaches the reader unchanged.